When an extra's online key has been damaged by another program (text, an empty string, a blob or a number out of range), editing and saving that extra goes wrong: the save reads the whole stored row and writes it back whole, so the damaged key blocks the save or is silently overwritten. Such an extra should open and save like any other, with the new charge journaled and the key left exactly as stored.

Today saveExtra, for an existing extra, calls extra.fetch through requireRow and later extra.update, which writes every column, ExtraID included, from the in-memory record. A damaged ExtraID therefore has to be read into a typed field and written back, and that is where it either fails or gets changed. The window never edits the online key, so neither the save nor the read needs it. The row's freshness is already checked by m_extraAsRead.require, so the fetch adds nothing there. I'll stop fetching: set BBExtraID and BBGuestID from the form, take BBAccountID from m_startingAccount (the value read and compared) unless the account choice moves it, and for an existing extra call a new narrower write that sets only day, quantity, price, stock and account and journals as a save does. New extras keep using update, since there is no stored key to protect. The comment in showExtra also needs to say that a save writes the values the window shows, not the whole row.

Moving an extra to the room's own account must not trip over other extras of the room with damaged quantity or price. The account link probably has to read only their accounts, so linkGuestAccount and what it calls still need a look. A test should damage the key several ways, move the extra to the room's account, and check the new values, the key unchanged, the other extra unchanged, and one journal row.